The generated batch lines for CALL, EXIT and run-program items take their fields almost as typed. A quote in a file name or path can close its own quotes, a trailing caret joins the next line of the batch file, and an EXIT error code such as "1 & ECHO x>f" starts a command of its own. Field values must stay within the line they belong to.

Right now TCallItem and TRunProgramItem pass the file name and path through OneLine and then QuoteIfSpaced. Each parameter only goes through OneLine. TExitItem trims and one-lines the error code and appends it unchanged. OneLine turns a line break into a space, but it leaves a caret at the end of a parameter, and that caret continues the command onto whatever line follows. Because the name and path are only quoted when they contain a space, an embedded quote or an & can end the quotes. The fix has to handle each kind of field differently. Parameters are the user's own batch syntax, so & or %var% in them may be intended. I keep that syntax, but put it on one line and double a trailing caret. The path and file name are a single value. For those I expect the path-quoting helper to drop embedded quotes, quote whenever a special character appears and double a percent; I still need to check that it really does all of this.

The error code is a value, not syntax, so its percents and specials are fully escaped. I keep the existing Trim and OneLine on it. The subroutine, dispatcher and redirection output get the same treatment elsewhere. The tests should pin the exact text for each case. A CALL name containing a quote must come out as one quoted name. A path like %~x"&.exe must produce "%%~x&.exe". Parameters with a line break and a trailing caret must join and end in ^^. The EXIT code must come out as 1 ^& ECHO INJ^>canary.